When a saved state is loaded, its companion ".analog" file (the recorded steering and throttle) is read alongside it. If that file is missing, the record is emptied, which is fine. But if the file is there and unusable (one byte too long, one too short, or a folder in its place), the record is also emptied without a word. The user then finds that replays of that state have lost their steering and has no idea why. The load should still succeed, but a damaged analog record should be reported both on standard error and in the on-screen notice. A missing one should stay silent.

Today `load_state` treats "no analog file" and "an analog file I can't use" the same way. Both cases return 1 and clear the analog record; the existing test covers the malformed-size case only as an afterthought with that same silent result. The cause is that the reader seems to collapse every failure to open, size-check or read the file into one "no record" path. The fix is to tell the two apart. A file that does not exist keeps today's behaviour, with nothing on stderr and the notice "State loaded". Anything present at that path that is not exactly ANALOG_RECORD_BYTES of regular file counts as damaged.

For the damaged case I keep the state load itself successful. The machine state, the "state loaded from …" line on stdout and the return value of 1 all stay, and only the analog record is emptied. On stderr I print one line, "<path>.analog: not an analog record (a file of 28704 bytes); replays of this state lose their steering". The figure in it is the same whatever was found, so it probably states the expected record size rather than the size on disk. The notice becomes "State loaded, its analog record is damaged". Refusing the whole state would be harsher than the harm warrants, since the state is intact and only the replay steering is lost.

A folder is the awkward edge. Opening a directory for reading may succeed on some systems and then fail on read, or fail in a way that is easy to mistake for "missing". So existence has to be decided separately from readability, and a folder must land in the damaged branch. The tests should loop over too long, too short and a folder. Each pass removes any file or folder left from the pass before, and the folder is cleaned up at the end. Each pass pins the exact stdout and stderr, the notice, the emptied record and a RAM marker that proves the state really loaded. The missing-file test should additionally pin an empty stderr and the plain notice.